When a registry write or delete throws partway through a rollback, or recording a key tree throws partway through, the recorder leaves global registry flushing suspended, or leaves its update bracket open. Later registry work then quietly misbehaves. A failure in the middle of either operation should still restore the flush and update state before the error is passed on to the caller.

Rollback calls SuspendRegFlush, then walks Entries. For each entry it either writes back the saved raw data with RegWriteRaw or deletes the value with RegDeleteValue, and only after the loop does it call ResumeRegFlush. If any of those calls throws, the resume never runs and the suspend count stays raised for the rest of the process. RecordKey has the same shape: it calls BeginUpdate, then RecordTree, then EndUpdate, so an exception from RecordTree leaves the update open. That probably also keeps any pending backup save from going out. I can't tell from here whether an RAII guard for these pairs already exists elsewhere. A try/catch(...) that makes the closing call and rethrows is the smallest fix. It keeps the existing closing call on the normal path, and the error still reaches the caller. On failure, Rollback does not go on to write IPInitializeRouter, which seems right for a half-done rollback.

The test fixture already checks that FlushSuspendCount is zero at teardown. So a test that injects a registry fault partway through a rollback, and then expects the exception and a zero suspend count, pins the first fix. For RecordKey, the test should check that a later record still saves normally after a failure inside the tree walk.